The switch steps (reading all settings and copying configuration set 0 into sets 1 and 2) live in a separate global slot, apart from the other screen registrations. Clearing the registry leaves stale steps behind unless each test or reset path remembers to clear them too. The steps should be registered and forgotten together with the screens.

Today screen_switching keeps a file-level pointer to the installed SwitchSteps, along with free functions to set it, query it, reset it, and return it or a static default. The bank screens install their CopyOfSetZero through that global from registerScreens. Because the pointer lives outside the ScreenRegistry, ScreenRegistry::clear() does not touch it. The shell's reset, the bank-sets startup test and the main window fixture each call resetSwitchSteps separately. If a caller forgets, a dangling pointer to a test-local or static step set survives into the next switch.

I'll move the pointer into the registry's Impl. I'll give it a default SwitchSteps member and add setSwitchSteps, switchSteps and hasSwitchSteps, and clear() will reset the pointer. Then subSwitchScreen reads the steps from screenRegistry(). bank::registerScreens uses the registry it is given, the free functions go away, and so do the extra reset calls. A test should check that after clear(), hasSwitchSteps is false and copyBankConfigSets on the default step set returns true without reaching the registered steps.